The tutorial level has its own copy of the "talk to a nearby character" logic: showing the character's card, opening help and pausing. It duplicates the general level's version and can quietly drift from it. The tutorial should use the same behaviour, and still record which characters were talked to.

In TutorialLevel::TalkAndGarageChecks there is a copy of the GenericLevel loop over world.npcs. It skips characters that are not near or when g_paused is set, and waits for the pad or a KEY_C trigger. It sets helpPicture to the npc's image, then sets helpOpen and g_paused. Beyond that, the tutorial only needs the name checks that set g_talkedTo2, g_talkedTo3 and g_talkedTo4. So I pull the loop into a protected GenericLevel helper that returns the character talked to, or null. The tutorial tests the name on whatever comes back. A virtual "on talked" hook would also work, but returning the pointer is simpler and keeps the flag logic in the tutorial.

Once g_paused is set, the old loop skipped every later character anyway. Returning on the first match therefore changes nothing. The generic version called ConsumeTrigger(KEY_C) inside the loop and the tutorial copy did not. I move that call into GenericLevel's own caller so each level keeps its current handling of C. A test should check that talking to the "2" character in the tutorial sets g_talkedTo2, shows its card and pauses. It should also check that a pad-opened talk works and that only one character answers per frame.